Int fields that stand for a fixed set of options, such as a pay period or a marital status, can only be edited by typing a number. The user has to know that 0 means Weekly and 1 means Monthly. Form authors need a way to declare, next to the field itself, the labelled values an int field can take, so that the page shows them as a list to pick from. The stored value should stay the plain int. A field that has nothing chosen yet, for example one that starts at -1, must keep that value until the user actually picks an entry.

Right now an int field always becomes a right-aligned line edit with an integer validator on the page. The only per-field settings FieldOpts carries are section, page, start values, max length and flags, so the field header has nowhere to record labelled values. I'll add a choices option as a plain "value:text|value:text" C string. That fits the existing builder style of chained `.start(...)` calls and `fld::` shortcuts, and keeps FieldOpts a cheap aggregate of const char pointers. CField keeps the pointer, defaulting to "" like m_section and m_page, and exposes a parsed `choices()` list of (int, QString) pairs. Entries whose part before the colon is not a number, or that have no colon at position 1 or later, are dropped rather than treated as an error. An empty string yields an empty list, which means "typed as before".

The page builder then uses a QComboBox whose item data are the values whenever the list is not empty. Showing a value means `findData` on the field's m_value. When nothing matches, for example the start value -1, the index becomes -1. Reading back must then return the previously shown text, not empty data, so an unchosen field isn't overwritten. I'm also touching the headers to declare CField* as a metatype, because signalCalc passes it and queued connections and QSignalSpy need it registered by name. The page constructor registers it once.

Tests should pin down a few things. Parsing should keep order, trim whitespace and skip malformed entries. A field with choices should get a combo whose data match the values. A -1 start should leave the combo unselected and the value unchanged. Picking an item should write the int and fire onEdited. A sample form field with "0:Weekly|1:Monthly" starting at -1 covers this.